When a plot-range limit given to the port command cannot be converted to a number, the command still goes ahead and may clear the data with a bogus limit. A limit that cannot be read should leave the data untouched, and the command should do nothing.

Right now cmd_port checks only that each token begins with a digit, a dot or a minus sign. It then converts both with expr::text_to_number and carries on. When the clearing letter is 'C' or 'X', it resets ws.Npts and the point markers. A token such as "1.2.3" or "-x" gets past the first-character check, but its conversion fails. Whatever value text_to_number returns then, it is not the number the user meant, and the existing data is still cleared afterwards. I switch to expr::checked_number, which yields an empty optional on failure, and return before any clearing. Both limits are converted first, so that a good first limit and a bad second one leave nothing half done.

The other numeric-argument commands (smooth, average, norm, D, fitting limits) get the same treatment, so the behaviour stays consistent. A test should give a malformed second limit together with 'C' and check that Npts and the point markers are unchanged. Valid limits should still clear and set the range as before.